A V5 capture opened while V5 decoding is off is decoded as ISDN. Its summary then shows SAPI 63 / TEI 116 frames that mean little, and nothing tells the user why. The capture window should say that this is a V5 capture decoded as ISDN and point to "V5.1/V5.2 Encapsulated" in Protocol Setup (LVT-60). When the decoding switches, the summary's columns should follow it, so the V5 columns appear with V5 decoding and are gone again with ISDN.

Today redecodeCapture swaps the decoder on the decodable and then reaches into the window itself. It finds the SummaryModel child, calls refilter, and sizes the columns. That only remakes row texts. The column set is not rebuilt, so after switching to V5 the EFA, DLA, "L3 Addr." and TS columns probably don't appear, and switching back could leave columns of "?" behind. There is also no place in the window that reacts to a change of decoding. I'll give CaptureWindow a public decodingChanged() that updates the hint and calls refreshSummary(), which already rebuilds the summary with the same frame and selection. redecodeCapture then calls it instead of touching the model, and its SummaryModel include can go.

The hint is a QLabel above the splitter, with tooltip colours and the object name "v5Hint" so tests can find it. It is visible only when the decodable exists, isV5Capture() holds, and decoderKind() isn't V5. An ISDN capture must never show it. The test should check the hint and the V5 column count for each of these: a V5 capture decoded as ISDN, the same capture after choosing LVT-60, a fresh ISDN capture opened meanwhile, and the switch back.